The modulation section (the rate, depth and shape knobs and the wave display) is dimmed and brightened by an animated brightness value. Today, whenever that value changes, even by an amount nobody can see, the components are probably given the new value and repainted on every tick. Out-of-range values are also not kept within 0 to 1. I want the brightness handed on only when the change is visible, except that a final step to exactly full brightness always shows. The mix knob and other components must not be touched or repainted.

The editor keeps a modulation brightness in `modAlpha` and animates it over ticks. Each tick it probably copies that value onto the three modulation knobs and the wave display and triggers a repaint, however small the change. During a fade this repaints four components for differences that are not visible. Nothing clamps the value, so an overshoot above 1 or a negative value would pass straight through to the components.

I will compare the new value with each component's current alpha, not with the previous `modAlpha`. That way small drifts add up until they become a visible change instead of being dropped one by one. The cutoff has to fall between the two cases I want to pin down: a difference of 0.003 in either direction is ignored, and a difference of 0.005 is applied. I clamp to 0 to 1 before comparing, so 1.5 becomes 1 and −1 becomes 0. A plain threshold would leave a fade stuck just short of full, for example 0.998 when the target is 1. So reaching exactly 1 is always applied, while 0.999 from 0.998 is still ignored. Each component that updates should repaint once, and only then.

The test covers these cases as a table. For each row it sets the starting alpha on all four components and clears the repaint counters. It then sets `modAlpha` and calls `applyModulationAlpha`. It checks the resulting alpha and the repaint count for each component, checks that nothing else repainted, and checks that the mix knob stays at 1.